A build killed at an unlucky moment leaves the next build going the wrong way. If it dies while the earlier build folder is set aside, the next run sees no folder, treats the work as a first build, and only then puts the earlier folder back, so the rest of the run assumes the wrong layout. Also, when the work happens inside the build folder, the hidden work folder holding the earlier set's leftovers can remain in the published set, and the run still reports success. Each interrupted or faulty run must leave a clean, correct result.

Right now the staging code decides `rebuild` first, from whether `canonicalFilePath` of the build folder is non-empty, which means whether the folder exists. It builds the `StagedBuildFolder` from that. Only after that does it record the missing parent folders, create them with `CreateFolderWhole`, and run `removeAbandonedFolders` on the parent with the `.name-` prefix. That call uses `giveBack` to return a work folder to `placePath`. So the recovery step can restore the earlier folder after the decision is already made. A run killed while the earlier set was aside then gets `rebuild` false, `inside` is never worked out, and a brand-new layout is built next to a folder that has just reappeared.

I'll reorder the steps. I collect the missing parents into a local list, create them, and run the abandoned-folder cleanup with `giveBack` before anything depends on whether the folder exists. Then I decide `rebuild` by asking whether `placePath` is now a directory, through `platform::entryKind(placePath) == S_IFDIR`, instead of reusing `canonical`. I keep `canonical` only to choose `placePath`, so a link still resolves to the folder it leads to. The parents list goes into `m_parentsMade` after construction, as before. The inner cleanup of `placePath` still runs only for a rebuild. Now it also covers a folder that came back during recovery.

The second problem is at the point where the set is put in place. When the work folder lives inside the build folder (`m_inside`, or a separate `m_insideWork`), finishing the exchange publishes that hidden folder along with the set. I want to drop it right after `m_placed` is set. I reset whichever `PrivateFolder` owns it, then check with `platform::entryExists` that it is really gone. If it is still there, the set is already in place, so I can't undo that, but I must not report success. I return an `ErrFileAccess` naming both paths and telling the user to build again. The next rebuild's `removeAbandonedFolders(placePath, prefix)` should probably match it by prefix. I still need to confirm that.

Tests should use the folder-call seam to fail or kill the builder at each folder call in turn. They should run under an exchange-capable way, a way where rename flags give EINVAL, a mount-root way, and a first build. After each step, the user's entries in and beside the build folder must stay byte for byte, and a following build must end with a clean set and no hidden work folder inside.